The kanban status and kanban dependencies boards, and their data modules, each carry a private copy of the same tracing helpers. Each copy has its own class-name prefix, its own "Begin"/"End" headings and its own way of writing intermediate steps. The copies have already drifted in parameter types and in how step names are built, and every new board would add another. I want one shared way for a class to write its entry, exit and step trace lines. The existing trace output must stay exactly as it is today, because people read and search these logs.

Today each of the four units defines a small anonymous-namespace kit. There is a class prefix ending in a dot, a Trace function that builds a TKVTraceScope from "Begin - " plus the prefix and an "End … - " heading plus the prefix, and a step writer that calls WriteTrace. The copies are not the same. The status form takes const wchar_t* and its Step joins an operation and a step with a dot. The status data module's Step always inserts "StartService." because StartService is its only caller. The dependencies files take const String and their TraceStep expects the caller to pass the full dotted path. The End headings also differ: both forms use "End   - " with three spaces, and both data modules use "End  - " with two.

I will add one class, TKVClassTrace, in framework/KVClassTrace.h. It is built once per file from the bare class name. Scope(name) returns the same begin/end scope object the old Trace function returned. Step(text) writes the class name, a dot and the text. The four units then each hold a single const Trace object, and call sites change from Trace(L"X") to Trace.Scope(L"X") and from the various step helpers to Trace.Step. Keeping the name Trace for the object keeps the call sites short and easy to read. I considered making a shared free function that takes the prefix on every call, but that would keep the prefix repeated at every call site.

Each step call should pass the whole dotted tail as one string, for example "RefreshGraph.ClearGraph" or "StartService.SetFilters". This removes the hidden "StartService." in the status data module and the two-argument form in the status form, and the text at the call site then matches the log line. I have to convert every existing call with care so that the text written stays the same. "Destroy.inherited" in the status form destructor is easy to get wrong. So is "GetAllKanbanLoop and Kanban", which contains spaces.

The main edge case is the End heading. The width difference could be cleaned up, but log readers may depend on the exact text, so this change should not alter output. The type will take an optional heading style. The forms use the default three-space end heading, and the data modules pass TKVClassTrace::ShortEndHead to keep their two-space one. The class name is stored without the trailing dot, and the type adds the dot when it formats. I need to make sure no separator is doubled or dropped in either Scope or Step output.

After this, the four units no longer include framework/KVTraceScope.h directly. The new header will include it, because Scope still returns a TKVTraceScope and callers hold it by auto. Whether other boards still use the old per-file pattern needs a look; if they do, they can move to the shared type later. The header must be added to the build.

A test should pin the exact strings. For a Scope with the default style, the begin line is "Begin - Cls." followed by the name, and the end line is "End   - Cls." followed by the name. With ShortEndHead the end line has two spaces. Step("A.B") should write "Cls.A.B". The test should also check that the end line is written once, when the returned scope leaves its block, including when an exception unwinds it.